The fill test in the pattern-edit tests is uneven and noisy. After a normal fill it checks every pattern cell but only one grid colour, index 143. When a cell is wrong, the loops report one failure per cell. The test should confirm that every pattern cell and every grid colour holds the fill value, both for a background fill and a transparent fill. A failure should produce one readable message per property.

Today FillUsesTheBackgroundOrTransparent loops over PatternCells with one EXPECT_EQ per cell after the background fill, then checks only GridColours[143]. In transparent mode it loops k from 0 to kPatternCells and checks both arrays element by element. So the background case never looks at most of the grid colours, and any regression floods the output with one line per cell.

I'll replace each check with a count of matching elements compared against kPatternCells. That gives four assertions: the background colour string and rgb(200, 100, 50) for the first fill, and "T" and TransparentCellColour for the second. A failure then reads as "expected 144, got N", assuming kPatternCells is 144 as the old index 143 hints. A small generic lambda over std::count keeps it readable for both the QString and Colour containers, and the file needs <algorithm>. An all_of check would lose the mismatch count. Counting also doesn't depend on index casts. One edge case: if a container were larger than kPatternCells, a count could still match. That seems acceptable here, since the arrays are probably fixed-size, but it is worth checking.